The editor window is hard to use without a mouse or by ear. The usual shortcuts (Ctrl+O to open, Ctrl+Y to redo, Ctrl+Q to quit) should reach their menu actions. Pressing Enter in the skin file field or on the build button should start a build. Quitting should ask about unsaved edits, the same way closing the window does. Every colour row's pick and reset buttons also need distinct spoken names taken from the row's caption, such as "Lists, Over: colour", so that screen‑reader users can tell dozens of otherwise identical buttons apart.

Today the editor rows are built lazily in buildEditorPage when a page is first shown. Each colour row has a pick button and a reset button named by the stylekeys::colourKeys table. To a screen reader these buttons probably all sound the same, because nothing gives them an accessible name. The key table already holds a human caption for every row, so I will derive the names from it rather than hand‑write them in the form. I will add nameRowsForScreenReaders(page) and call it from buildEditorPage right after the rows are wired. Because pages are built lazily, naming at window setup would miss them, and doing it per page keeps the work tied to the build. Names follow the shape "Caption: colour" for pick buttons and something distinct for reset buttons. They must stay unique across the whole table.

For the keyboard I will add setUpKeyboard, called in the constructor after wireEditorRows. It binds the standard key sequences to the existing actions and makes Return in skinfile and on dothejob trigger the build. Quit has to go through the same askToKeepEdits path as closing the window. The test shows the window and checks several things. Ctrl+O must request an open‑file dialog. Redo after undo must restore a picked colour. Enter from both widgets must yield exactly one "You have not selected a skin" message. Every key's pick and reset names must contain its caption and never repeat. Ctrl+Q with a Discard answer must hide the window. How the fixture's find reaches buttons on pages not yet shown still needs a look.